The geo-correction dialog loses work and data quietly today. If the correction file can't be saved or deleted, nothing tells the user, so their edits or cleared points come back when they reopen the image. Delete removes only the first selected row, even when several are selected. A point name whose bytes are not valid text in the current code page is saved back with replacement marks, even if nobody edited it. The English "Serial number" header is cut off. Computing on an image with samples wider than 8 bits clamps them to 255 without any warning. All of these should be visible to the user and handled correctly.

Right now every edit path in the dialog (AddPoint, EditBoundary, OnModify, OnDelete, OnSwap) calls model.WriteGcl() and ignores what it returns. The model already reports success as a bool, and it also gains lastWriteError, so the failure reason is available and simply unused. I'll wrap this in one helper, SaveCorrectionFile. It returns true when there is no gclPath or when the write succeeds. Otherwise it shows kCorrectionFileNotSaved with the path and the reason. Routing every call site through the helper keeps the message consistent, which copying a message box into five places would not. The table keeps what the user typed, and the text says the change will be lost on reopening. That is honest without rolling back the edit.

OnClear deletes the file and treats a missing file as no error. That is fine, but it also swallows a real failure such as a locked file, and the old points then reappear. I'll check PathExists first so a missing file stays silent. Then, if DeleteFilePath fails, I'll report strerror(errno), falling back to EIO when errno is 0. errno has to be zeroed beforehand. Whether DeleteFilePath actually sets errno on every platform still needs a look, which is why the fallback exists. Clearing should also reset gclCharset, because the next file written is a new one in the system code page.

The model now detects GB18030 files and converts names into the system code page. Some names still won't convert, and the model then keeps their raw bytes. The table, however, shows QtFromAnsi(name), and PointFromRow rebuilds the name with AnsiFromQt(cell text). For bytes that aren't valid text, that round trip puts replacement characters in place of the original bytes. Any rebuild then corrupts the name, and RebuildModelFromRows runs on every modify or delete. So I'll store the original bytes on the name cell under a custom role, kNameBytesRole. NameFromRow returns those bytes as long as decoding them still equals the cell text, and uses the edited text otherwise. That is better than re-decoding the name from the model by index, because rows move around when points are deleted or swapped.

For delete, I'll add SelectedRows, which scans every cell and returns rows top to bottom. When more than one row is selected, OnDelete asks once with kConfirmDeleteSelectedFmt and the count. A single row is still removed without asking. Rows have to be removed from the bottom up so the indices stay valid. The model is then rebuilt from the rows as before.

For the header, each column width becomes the larger of its fixed width and the header text's horizontalAdvance plus some padding. Before OnCompute starts the job, I'll ask WideSampleQuestion(manager_.image) and go on only on Ok. The export dialog gets the same check, so both 8-bit outputs warn the user the same way.

Tests should cover these points:
- A failed WriteGcl leads to the warning and leaves the table unchanged.
- OnClear on a missing file shows nothing, and a failed delete is reported.
- Deleting three selected rows removes exactly those rows and keeps the others in order.
- An unconvertible name survives an unrelated modify with the same bytes, while an edited name takes the new text.
- A wide-sample image cancelled at the prompt starts no job and no timer.